When the program is started with a company on a PostgreSQL server given on the command line, it treats the server address as a relative file name. It prefixes it with the start folder, so the company cannot be opened. The address should be passed on unchanged, the way an absolute path or "-de" is.

Today commandLineOf joins the arguments after the program name into one text. It returns that text untouched only if it is empty, equal to "-de", or not a relative path. Anything else is resolved against startFolder with QDir::cleanPath. A server address is not an absolute path to QDir, so it falls into that last branch. It comes back as a nonsense file path, and cleanPath may also collapse the slashes after the scheme. The rest of the program now tells a server company apart with PgConnection::isServerName, so I use that same test here rather than matching a scheme prefix myself. That keeps the command line in step with how OpenCompanyDatabase and IsCompanyDatabaseFile recognise an address.

This needs the include of database/PgEngine.h. The order of the checks does not matter, since any true condition returns the text as given. A test should pin down three things. An address given as an argument comes back exactly as typed, including any password. A relative file name is still made absolute against the start folder. "-de" and an empty line are left alone.